Deleting a folder tree builds a full path string for every entry and reaches each one by that path. Very deep trees therefore make ever longer paths and repeat work. Deletion should remove a tree of any depth, read-only files included, with no dependence on path length and no leftovers in sibling branches.

Today DeleteFolderTree walks depth first over a stack of PendingFolder entries, each holding a full path. It lists a folder, clears attributes on and removes each non-folder by base plus name, and removes the folder once its children are gone. Every call resolves the whole path from the top, so cost and path length both grow with depth.

I will move the walk into the platform layer and run it on folder descriptors with openat, fstatat and unlinkat. I won't keep one descriptor open per level, because the descriptor budget caps how deep that could go. Instead I hold the top kHeldLevels (32) levels open. Below that, the walk closes folders on the way down and reopens them through "..", checking the inode to confirm it is the folder it came from.

The risky case is climbing back out of a deep branch and still finishing that folder's pending siblings. So the test builds three sibling branches, each 40 levels deep, which is past the 32 held levels. Every tenth level gets a side folder and a 0400 file, and the test expects the whole tree to be gone. DeleteFolderTree then just forwards to the new routine.